When a client closes its handle, the host currently asks the driver to end that handle's session through a binding hook, standing in for the handle's cleanup. The host should deliver cleanup and close to the driver's own file-object callbacks, the way the framework does. The hook should become an optional notification.

Today the comment on `handleClosed` in `DriverBinding` says the driver ends the session the handle began from inside this hook, "as a handle's cleanup does". It also says the hook runs at passive level on the connection's thread. So the hook is carrying the file-object cleanup semantics itself. That means a driver's real EvtFileCleanup/EvtFileClose callbacks are probably skipped or duplicated. I want the host to deliver cleanup and close through the framework to the driver's registered file-object callbacks once the handle's requests are cancelled and completed. `handleClosed` then fires afterward only as a notification, with the same `WDFDEVICE` and `WDFFILEOBJECT` arguments.

That makes the callback optional, so every call site needs an empty-function check. Bindings that used it to tear down sessions need a look, because that work now belongs in the driver's callbacks. I am dropping the passive-level claim from the comment, since I am no longer stating that guarantee here. A test should close a handle that has requests pending. It should check that the requests complete first, then cleanup, then close, and only after that `handleClosed`. It should also check that a binding without `handleClosed` works.